Today the update sequence only counts an image file's data bytes when it opens it. A firmware file that the transfer would later refuse is found out only after the flash is unsealed, and then the board loses the firmware it had. Each image should be fully checked before anything depends on it, so a bad file fails early and leaves the board intact.

At present runUpdateSequence opens each image file and then takes its total from imageDataBytes on the path, which reads the file on its own handle. The header comment describes this: the totals are read from the files on their own handles, with no traffic to the board. Counting bytes is not the same as checking that the transfer will accept every record. For the firmware this matters most, because after OpeningFirmware comes Unsealing. I want the opening step to prove the already-open file with proveOpenImageFile and use what it returns as the total. Doing the check on the open handle, and not on a second read by path, means the file that is proved is the same one that will be sent.

The header comment has to change to match. It should say that each image is proved in its opening step, that a refused file fails there, and that the totals now come from the proving. The implementation also now waits for the RAM bootloader with waitForConnectionWithin and a bound from ExchangeBounds.h, so the comment should say that exchanges are bounded. The dataBytesSent semantics stay the same. A test should feed a firmware file that the transfer would refuse and check that the run fails in OpeningFirmware and never reaches Unsealing.